When a recording fails, the program often says the wrong thing, or nothing. If the output breaks before anything is written, it still claims the file keeps what was recorded, and an empty file stays behind. If the capture can't start, the recording seems to start anyway. A failed start only says "see the log". A missing second sound source, or a file deleted while recording, goes unreported. I want every failure since the page started to be stated plainly, with its cause, and to stay part of the outcome. Empty files should not be kept. The panel should show what a broken file really holds.

Today StopFailedOutput builds one of two messages, both ending with "What was recorded until then has been kept in the file". It then deletes the output manager and shows the message in the warning label. Once the manager is gone, OnUpdateInformation has no numbers to show, so the panel drops to zero for a file that may hold an hour of recording. StopPage with save only returns what FinishOutput says, so a message from earlier in the run, such as a failed separate-file completion, is gone by the time the outcome is reported. StartOutput sets m_output_started and calls UpdateInput only after it has logged "Started output", and it never checks m_input_started. So a screen or sound source that fails to open still leaves the program apparently recording. Its catch block only logs a generic error.

The underlying gap is that nothing records failures for the length of the page, and nothing knows why a particular start went wrong. I'll add m_failure, which collects one line per failure through AddFailure and is cleared only in StartPage. StopPage will put it in front of the save result. The panel warning and the statistics record will carry it too. According to the header, the done page, --control and the exit status are also meant to read it, and those callers still need a look. For the reason of a failed start, I'd rather not make every thrower build its own text. The Logger can keep the first error line each thread logs, and TakeFirstThreadError returns it without the "[Function] " prefix and the level word. StartOutput discards any stale one on entry, so the reason belongs to this start. StartInput names the step under way in a local `failing` string and puts it before the logged reason. That m_start_error wins over the generic first error, because "the sound source 'x' can't be opened" tells the user more.

For starts where the capture fails, StartOutput will set m_output_started, call UpdateInput, and check m_input_started. If the input did not start, it undoes the flag and drops the output it just created, but only when this start created it (new_output). Then it throws into the catch, which calls ReportFailedStart. I chose this order over checking the inputs first because UpdateInput decides what to start from m_output_started.

A file that is empty apart from its header is not a recording. File size can't tell me that, since the header alone makes it non-empty, so the muxer will count the packets it wrote successfully. In StopFailedOutput, a count of zero means a failed start. DropNewOutput then removes the file, but only for a local file and never for a protocol stream. It also clears the file name and video size in m_output_settings. Otherwise the kept duration is total time minus lost video frames divided by the frame rate, guarded with max(1u) and never below zero. It and the file size are remembered in m_kept_total_time and m_kept_file_size for the panel, and the message names the file. StopPage applies the same zero-packet test after a normal FinishOutput. Muxer::Start will flush the header, so a disk that is already full fails the start instead of appearing to run.

Two quieter failures get added as well. If the second audio source fails while recording, a failure line says that only the first source's sound is in the file. If the file was deleted while it is being written, a duplicated descriptor watched through IsFileRemoved lets OnUpdateInformation report it once per output, guarded by m_file_removed_reported.

Tests should cover these cases. A start that writes no packet leaves no file and says so. A disk already full fails the start with that reason. A bad audio source makes the message name the source. After a mid-recording failure, the panel still shows the kept time and size. Deleting the file gives exactly one message. m_failure survives stop and restart within a page and is cleared by StartPage.